When a program is rejected, or a run crashes or fails, the editor marks the faulty line and also moves the caret to the start of that line. The pupil loses their place, and the next command inserted from the toolbar lands in the wrong spot. The fault should stay marked and be brought into view when it is off screen, but the caret should stay where the pupil left it.

Right now LineMarks::ShowFailing checks that the line exists, records it in failing_, sets the editor's text cursor to the start of that block, and then calls Refresh. Setting the cursor is what brings the fault into view, because QPlainTextEdit scrolls to keep the cursor visible, but it also throws away the pupil's caret. The fix is to drop the setTextCursor call and scroll the view directly after Refresh, leaving the text cursor alone. I'll write a small helper that first checks whether the whole line is already visible. It tests the cursor rectangles at the start and at the end of the block against the viewport rect, and returns if both fit, so a line that is already in view does not make the view jump. Otherwise it sets the vertical scroll bar to the block's firstLineNumber minus a few lines, clamped at 0. The scroll bar in a QPlainTextEdit counts displayed lines, not pixels, which is why firstLineNumber is the right value and wrapped lines are handled. Starting a few lines above the fault gives some context, and the clamp covers faults near the top of the program.

The tests need to change as well. The rejected-program and crash cases should now expect the caret to stay where it was, not on the failing line. A new test should put a fault around sixty lines below a caret at the top, confirm that line is not visible, run Check, and then assert that the line is marked and visible and that the caret is still at position 0.